When a solving method reads the coefficient texts itself, the polynomial it receives should always start out empty. Today it depends on the grid's own 32-bit reading: sometimes it is empty, sometimes it holds that reading. Results should not hinge on that accident.

In MainModel::Solve I call ReadCoefficients into solve_.a for every method. When it reports a box and the MethodRow has readsTextsExactly set, I clear solve_.a. When it reports nothing, I leave the grid's reading there. So a method that is meant to read the texts itself gets one of two starting states, depending on whether the grid's reading happened to refuse a box. I plan to skip the grid reading entirely for such rows and always hand over an empty polynomial. That matches what the MethodRow comment should promise. For the other methods, a reported box still produces kDivisionByZeroMessage and focuses that coefficient, as before.

The all-roots constant-only branch probably relied on ctx.a[0] already holding the grid's value. It now needs to start from an empty ctx.a and call ReadCoefficients itself. If that reading refuses the box or yields zero, it should fall back to NonZeroText on the constant, because the exact method only asks whether the constant is zero. Other exact-reading solvers may also assume a prefilled polynomial and still need a look. Tests should cover a constant-only polynomial whose constant is zero, small, or beyond 32 bits. They should also check that an unreadable coefficient in one box no longer changes how the other boxes start out for these methods.